Every key turn lock file sits in one flat folder. When many keys are created at once, thousands of lock files pile up there, and each open, create or clean-up works against that one crowded folder. The lock files should be spread across a fixed set of subfolders so that no single folder grows without bound. Private-folder checks, reopen-after-removal behaviour and deadlines must stay as they are.

Today `lock_turn_file` opens the turn folder and opens the lock file named by `turn_file_name` directly inside it. It then takes the lock and checks with `still_named` that the file is still under that name in the folder. If the clean-up removed the file while we waited, it goes round again until `until` passes. Everything lands in one directory. I want to put each file in a subfolder named by the first characters of its name, using `turn_shard_name`. The names start with hash hex, so spreading by prefix is even. Hashing a second time is not needed. The subfolder must pass the same private-folder checks as the top folder, which is why that mkdir/open/owner/mode logic moves into a shared `open_private_folder`.

In the loop I open the shard under the current folder and then the file under the shard, chaining with `and_then`. Messages get the full shard path. The shard fd is a temporary, so it is closed before the wait, and a waiting probe holds only its lock file and socket. `still_named` now checks the relative path "shard/name" against the folder. That still works if clean-up removes the file or its shard. Clean-up itself probably needs a look so it walks the subfolders, perhaps with `is_turn_shard_name`. Tests should cover these cases: two identities in one shard, a shard removed mid-wait, and a shard whose mode is open to other users being refused.